A GEDCOM import stops at the first line whose level is not a number. Such lines are stray HTML, notes pasted across several lines, or bare line feeds inside a text. The whole file is then reported as possibly corrupted, even when every other line is fine. The import should skip such lines and go on to the end of the file, so the tree still gets arranged as usual. Afterwards the user should see, once, how many lines were skipped and where the first one was.

At present the reader's readLine returns false on a malformed line, and the import ends there. The user gets "GEDCOM import failed" and a status like "file possibly corrupted (reached line 5)". I want the reader to treat a line with a non-numeric level as not GEDCOM: skip it, count it, and remember the number of the first one. readLine should then return false only when the scratch copy cannot take the line. In the header, GedcomImportResult needs skippedLines and firstSkippedLine, filled from new reader accessors.

The skip should be told once, from importGedcomFile, as a Warning message after "Done.". Telling it per line from the reader would be noisy, and telling it from readGedcomFile would put a box in the middle of the import. That is why readGedcomFile itself should stay silent on skips. The status line from gedcomImportStatus should append the same text. skippedLinesMessage has to use the singular for one line ("was skipped (line 7)") and the plural otherwise. A bare "x" is still an empty level-0 line, not a skipped one. An HTML page now reads with ok true and nothing stored. Tests should pin the counts, the first line number, the message wording and icon, that arranging still happens, and that a missing file still fails.